The PulseAudio playback code names its local sample format description `spec`, and so does the recording helper in the tests. The name is terse and says nothing about what the variable holds. Wherever it appears, the reader has to look back to learn that it is a `pa_sample_spec`, and `spec` can also be mistaken for other kinds of specification. The wanted outcome is a descriptive name, used the same way in the sound system and the test listener. Audio behaviour, stream setup and buffer sizing must not change.

When a player is started, the stream-opening routine in `PulseSoundSystem` builds a `pa_sample_spec` named `spec`. It uses signed 16-bit native-endian samples, and the rate and channel count come from the player's decoder. It passes that spec to `pa_stream_new_with_proplist`, then three times to `pa_usec_to_bytes` to turn `kBufferUsec`, `kStartUsec` and `kRequestUsec` into the buffer attributes `tlength`, `prebuf` and `minreq`. The test `Listener` builds a similar spec for recording from the null sink monitor: little-endian, mono, at `kMusicRate`. It uses the spec for `fragsize` and for `pa_simple_new`. Neither name is wrong, but `spec` is vague, and the two sites should read alike.

I'm renaming the local to `sampleSpec` in both places. That matches the type name and tells the reader it is an audio format, not a buffer or stream specification. I considered a shorter alias or giving the spec its own helper, but that would mean changing structure for a naming problem. A plain local rename keeps the scope and the lifetime of the variable exactly as they are. The only real risk is missing one use. If any `&spec` reference were left behind, it would fail to compile, so nothing can slip through quietly. I should still search the rest of the project for other `pa_sample_spec` locals that would benefit from the same name.

Behaviour should not change, so I don't need a new test. The existing listener test already records what the sound system plays. If it still builds and hears the expected audio, that confirms the stream format and buffer sizes are untouched.